In simulator mode the simulated SL4720 raises an impact alarm every 45 seconds, and that interval is fixed. Anyone demoing, testing or taking screenshots cannot slow the alarms, speed them up or switch them off. The alarm period should be settable from the command line, and setting it to zero should turn the alarms off.

Today TDemo::Attach points the window at the update server. Then, if the demo is automatic, it hard-codes FAlarms to 45000 ms and connects the timeout to FBle->RaiseAlarm(0x22, 3.4, 2.5). The period is a literal buried in Attach, so nothing outside the class can change it. I pass the period in seconds as a second parameter. Its default is 45 in the header, so any other caller keeps today's behaviour. Attach returns early when the value is zero or negative. That means "0 for none" skips the timer entirely and never starts a zero-interval QTimer, which would fire continuously.

In main I add an option with a default of "45" and validate it before the stores open. If it is not a number, or falls outside 0 to 86400, main prints a message to stderr and exits with status 2. The upper bound keeps the multiplication by 1000 well inside int range. A test should cover parsing, rejecting out-of-range values, and zero leaving the timer inactive.